Sheet limits are defined twice: the stream writer keeps its own private row and column caps, and the shared refs header uses kMaxColumns-style names. These should become one shared definition under the project's constant naming style, so the reader, ref parsing, formula shifting and writer cannot drift apart.

Right now the refs header defines kMaxColumns as an int and kMaxRows as a std::int64_t. The writer separately declares MAX_ROWS as unsigned long and MAX_COLUMNS as std::size_t in its anonymous namespace. Both describe the same XFD and 1048576 bounds, but in two places and two naming styles. Other constants in the namespace already use uppercase names, such as MAX_COLUMN_WIDTH and DAYS_1900_TO_1904. So I'll rename the shared pair to MAX_COLUMNS and MAX_ROWS, drop the writer's private copies, and have the writer include the refs header. I'm not adding a second header or a new alias. I keep the shared types because ref parsing and moved_column compare against int columns.

The type change is where this can go wrong. The writer now compares an int column directly. begin_row casts to unsigned long and std::size_t so that rows_ and cells keep their unsigned comparisons. Every other file, including this one's moved_column and moved_row bounds, only swaps the name. The reader's MAX_CELL_TEXT and STREAMED_PART_LIMIT probably need the same rename where they are defined. Any remaining k-prefixed users still need a look. Tests should pin down that XFD and row 1048576 are still accepted, that one past each bound is rejected, and that shifted references outside the bounds yield nullopt.